When an out-bind piece arrives for a parameter that has no blob to receive it, the command reads the piece into a throwaway buffer, yet OCI still gets the parameter's own indicator buffer for that discarded piece. The parameter's indicator can then be overwritten by data nobody keeps. The discard path should leave the parameter alone. While here, the public column-define call should hand back the version 8 define handle, and the one-row and block fetch paths should record fetched rows by one shared rule.

In TOCICommand::ReceivePiece, a null blob means the piece is read into a local scratch vector of DefaultPieceSize and then dropped. Even so, SetPieceInfo receives param.IndicatorBuffer(), so OCI can write into the parameter's real indicator for a piece whose data is thrown away. That probably leaves the parameter reporting a null or truncation state that belongs to the discarded data. The fix is to match the scratch value buffer with a scratch indicator: a local sb2 starting at 0, passed in place of the parameter's buffer. Then nothing from the discard path reaches the parameter. The blob path, which clears the blob on OCI_FIRST_PIECE or OCI_ONE_PIECE, keeps its current behaviour.

DefineColumn is now just a wrapper that calls the private DefineByPosition and ignores the define handle it returns. I am folding the two into one: DefineColumn takes over the body and returns the OCIDefine*. The handle is also kept in the field's Handle, and the header comment will say so. DefineArrayColumn calls DefineColumn and passes the handle to OCIDefineArrayOfStruct. The private declaration and its comment go away. Any other callers of DefineByPosition still need a look, as do callers of DefineColumn, which can simply ignore the new return value.

In the record set, FetchOneRow and FetchBlockRows each repeat the same steps for a fetched item: mark it unmodified with no result, append it, count it only if OmitRecord passes it, then set RecordNo from recordCount_ minus recordNoOffset_. I am moving that into one private helper so the two paths cannot drift apart. A test should fetch with a filter in both one-row and block modes and check that the record numbers match. It should also check that a discarded out-bind piece leaves the parameter's indicator unchanged.